The save dialog's title ("Save Cover As…") and its JPEG file-type filter are hard-coded English strings. Translators can never see them, so a localized build shows them in English. They should become translatable, matching the effort to localize the rest of the cover UI.

Right now `make` builds the QFileDialog with `QStringLiteral` for both the window title and the name filter. Those literals never pass through Qt's translation machinery, so lupdate won't extract them and no installed translator can replace them. This code is a free function in a namespace, not a QObject, so there is no `tr()` available. I'll call `QCoreApplication::translate` with an explicit "SaveDialog" context and add the `<QCoreApplication>` include. The same approach is being used elsewhere for non-QObject code such as CoverItem and CoverFileName.

The default suffix "jpg" stays a literal because it is a file extension, not user-facing text. Translating the filter needs care: translators must keep the "(*.jpg *.jpeg)" pattern intact or the filter breaks, which is probably worth a translator comment. A test should check that the dialog title and filter still read as before when no translator is installed.